The system-test service stack can be started, and its mount service can be stopped, but nothing stops the whole road: mount service and driver together. Tests that stop the road, or the driver alone, or that send the service a shutdown signal, need this, and they then have to check that no written file was lost. Those tests also need to find the driver and mount-service log paths and the process running a service. Some tests should be able to bring the stack up without turning logging on. Today all of this is private to the stack's source file or missing.

Today the stack's constructor creates the CVDRV kernel-driver service, installs the mount service through cvguard -Install, and calls EnableLogs. If any of these fails it returns early. EnableLogs writes EnableLog and LogFileName under the driver's Parameters key and a cvguard entry under the Cryvane Logging key. The log paths come from two free functions, DriverLog and MountServiceLog, in the anonymous namespace, so the rest of the system tests cannot reach them. The only stop operation is StopMountService, which stops cvguard and leaves the driver running.

The new disk-road test stops the road in three ways: the whole stack, the driver alone, and a shutdown signal to the service. It then starts the stack again and checks that the files are there and the file system is clean. For the whole-stack case I want a Stop that stops cvguard first and then CVDRV, each with kStopWaitMs. It should try the driver even when the service stop fails, and then report the service's error before the driver's, since the service stop is what matters most. For the signal case the test needs the service's pid. svc::ServiceRunDir(service) holds a "process" record, so I read one pid from that file and return -1 when the file is missing or can't be parsed. Callers must check for -1 before signalling. I make it static because it needs no stack state.

I move the two log-path functions to static members of ServiceStack, keeping the comment that explains them. EnableLogs, still in the anonymous namespace, then calls them through the class name. The constructor gains a bool logs, and EnableLogs runs only when logs is set. The header must declare the new constructor signature, the static members and Stop, and needs pid_t and string_view. I'll probably give logs a default of true so that existing callers don't change; I still need to check how current callers construct the stack. The source file will also need <fstream>.

A test should show that after Stop neither service answers and a new stack can Start again. Once started, ProcessOf("cvguard") should return a live pid, and after a stop it should return either -1 or a pid that has exited, depending on whether the run record is cleared. A stack built with logs false should still report installed_ when the install succeeds.